When the auto-reconnect interval is zero, very small or negative, the client should still arm a reconnect timer that can actually run, with a sensible period. Today that is not guaranteed. The value the caller set should still be reported back unchanged. Ordinary intervals must behave exactly as before. This should be pinned by a test.

The client probably hands the reconnect interval more or less straight to its child QTimer. An existing test already pins the top end: 2147480000 becomes the timer period as-is. The low end is not pinned. A zero interval would make the timer fire in a tight loop. A negative one is probably refused by QTimer, so reconnecting would silently stop. My plan is to bound only the period given to the timer and leave the stored setting alone, so AutoReconnectInterval() still returns what the caller passed. Clamping the stored value instead would change what callers read back.

The wanted mapping is: 0 and 7 give a 10 ms period, -1 gives INT_MAX (treated as the longest possible wait rather than as "now"), and an ordinary 250 stays 250. The test should loop over these pairs. For each one it builds a client aimed at kUnresolvableHost, swallows OnError, sets the interval and connects. It then checks that the reported interval round-trips, that the timer exists and is active, and that its period matches, printing the input interval on failure. It needs climits for INT_MAX and utility for std::pair.